The simulated-switch benchmark measures its own bookkeeping instead of switching. It reads the switch record's size before and after every round through the full record, which turns each stored switch into a full record just to count them. The count alone should be cheap to get, so the benchmark reflects the cost of switching.

Right now BM_SimulatedSwitch takes sim.switches().size() before and after each round. Once the scheduler keeps switches in a light form, with labels held in shared pointers and the call name as a static string, switches() has to build a vector of SwitchRecords and copy all the label text. Up to 100,000 entries would be rebuilt twice per iteration. That is bookkeeping, not switching, and it would swamp the timing. Asking only for the size should cost nothing, so I'm using switch_count(), which returns the size of the stored record. This is better than caching inside switches(), because a cache still has to be rebuilt every round while the run keeps going.

The count still drops when the record hits kLimit and lets its older half go, so the wraparound arithmetic stays the same. A test should check that switch_count() equals switches().size() after each round and also after the drop.